The scaling test that checks each step of a frame's life costs about twice as much when the links double does not follow a frame's actual life. It builds and loads a fresh pair of frames for every step, so no step is measured in the state the earlier steps leave, and teardown is measured before the sinks are dropped one by one. It also expects start-and-reload to scale linearly with loaded sinks, where the rule asks for one pass per link. I want each step measured in order on one frame, only where its bound is meant to hold, and the suite kept quick.

Today the test loops over loaded and not loaded, over every order in storedlinks::kOrders, and then over the steps. For each step it builds two frames, with 500 and 1000 links, loads them, and counts the work of that one step with countWork. "load" is a special case, counted on the frame's load itself. Each step therefore starts from a freshly loaded frame. "reload" never follows a delivery, "teardown" runs on a frame whose sinks are all still there, and "sinks one by one" runs on a frame nothing else has touched. The bool loadedOnly skips that last step when the sinks are not loaded. The check is EXPECT_LT against counted[0] * 22 / 10.

There are two problems. The costs I care about are those of a frame going through its life: load, first delivery, reload, start and reload, sinks going, teardown. State left by earlier steps, such as what a delivery or a replayed start leaves behind, never reaches a later step's measurement, so a step could scale badly only in that state and the test would not notice. The second is start-and-reload with loaded sinks. A loaded sink is told whether it is last in the order each pass leaves, so the passes run one per link, and a linear bound does not describe that case. The test should stop demanding it instead of being kept green by luck or by loosening the factor.

So I build each frame once per size and run the steps through it in order, counting each one and keeping the counts in a vector per size, then compare them position by position. "load" becomes an ordinary step that calls f.load(), and the special case goes. Instead of adding a second bool next to loadedOnly, I make the flag a std::optional<bool>: nullopt means the step always runs, true means only with loaded sinks, false means only without. The filter is step.loaded.value_or(loaded) == loaded. It must be applied the same way when counting and when comparing, or the indices drift. Using a separate index k, advanced only for steps that ran, keeps that in line. Teardown moves to the end, so in the loaded case it runs after the sinks have gone one by one, and in both cases it is the true last step. The stray [&] capture on start-and-reload can go, since nothing is captured.

Since the frames now live through every step, I shrink them to 200 and 400 links, 200 << i, to keep the run short across all orders and both modes. For the same reason the "a start and a reload" case in the allocation-growth test drops from 500 to 250. I relax EXPECT_LT to EXPECT_LE. With smaller counts, integer division in the bound sits closer to the measured values, and exactly 2.2 times is still within the stated factor.

Teardown measured after the other steps relies on pin destruction not visiting every live pin. The header comment on AfterConstruction and BeforeDestruction now says a dying pin leaves the register and tells the pins that referred to it. I still need to check that the code behind that comment does only that, or the reordered teardown will scale with all pins rather than the frame's own.

What the test pins down is that each step, measured in the state a real frame reaches at that point, costs less than 2.2 times as much, or exactly that, when the links double. It must hold for every order and both modes, leaving out only the step whose cost the rule makes per-link and, without loaded sinks, the sinks going one by one, and the failure message should name the mode, order and step with both counts.